The graph controls and the measurement-file recording still sit in the leftover "unbuilt" placeholder area of the main window. There, disconnecting always reports " Writing data to measurement file 0", even when nothing was stored. Both features need proper owners. The status bar should only speak when samples are actually written.

Today the UnbuiltAreas class declares the graph menu handlers (ClerGraphMNClick, the voltage/current/power/resistance/graph-time visibility toggles, fixedscalemnClick, adaptfixmnClick, GraphUpdate) and the recording entries (SaveMeasurements, outindpanClick, WaitForMeasurementWriters). The window leans on them directly. FormShow copies the fixedscalemn and adaptfixmn checks into Graph. ShowDisconnected calls SaveMeasurements and always prints the returned row count. FE_GRAPH_SAMPLE calls Unbuilt->GraphUpdate. waitForProgramEnd waits on the writers through Unbuilt. FormCreate resets the Log* statistics field by field.

I'm moving both areas into their own window components, created in FormCreate before Unbuilt. The recording one takes over the outindpan click and the file writer, and wraps the log interval so a single reset replaces the field-by-field clears. ShowDisconnected then just asks it to flush, and the status text is left to it. Once these declarations leave the Unbuilt header, every caller has to be repointed: FormShow, the FE_GRAPH_SAMPLE case, waitForProgramEnd and ShowDisconnected. Tests must change too. FE_DISCONNECTED should no longer show up as a request to an unbuilt area, and the status text after a disconnect with no samples should stay empty.